Several test files guard a googletest assertion with an unbraced single-line if. Because the assertion macros probably expand into conditional code, this can draw ambiguous-else or brace-style warnings and reads poorly. Every conditional assertion should be braced, with test behaviour left exactly as it is.

In the AcceptAndConnectNotices test, a non-blocking connect may return SOCKET_ERROR, and the test then expects WSAGetLastError() to be WSAEWOULDBLOCK. That expectation sits in an unbraced if. EXPECT_EQ is a macro that probably expands into its own if/else or switch construct. Putting it directly under a bare if is the pattern that compilers warn about as an ambiguous else and that brace-style lint rules flag. It is also easy to misread when someone adds a second statement later. The fix is to give the if body explicit braces. Nothing follows it as an else, so the meaning stays the same.

The same pattern appears in RawDataTest's line-taking test and in HttpTest's response checks, where two consecutive guarded EXPECT_EQ calls each need their own braces. I still need to search the rest of the tests for other bare conditionals around EXPECT or ASSERT macros. No new test is needed. The check is that the affected tests build cleanly under the project's warning and lint settings and still pass.